When a worker releases held text after a relayed frame, it stamps each released struct with its sender's author. A sender can carry text belonging to a client first seen on another worker: a client that moved, or one aiming at another typist's blame. Today such text gets stamped as the sender's own, so authorship is misattributed. Continuation of text whose existing author is someone else should be left as it stands.

A second problem: the mend that restamps released text writes new stamps under this worker's own client. Those stamps are not kept as unsent, so the next broadcast can omit text that later stamps depend on. That needs to be fixed too.

In the tree document's apply_relayed, released.for_each hands each released live text struct under the root to the mend list with the sender's stamp, without asking whether the text it continues already reads someone else's author. HeldRelease::for_each now takes a reads callback that reports the stamp a live text struct carries in the document. For a run of released structs, it judges the whole run by the text right before the run's first struct, and skips the run when that text reads a different actor. For the tree document, reads finds format_before on kAuthorKey and returns format_value. It returns nullopt when there is no format, and nullopt means the struct may be claimed. Another session of the same typist still claims, because continues_as compares parse_author's first part.

mend_tree adds structs under this worker's own client. So I record doc_->state(own) before the mend. If the state moved, I merge a state-vector entry from own_from into a local, now non-const copy of unsent, then keep that copy in unsent_. That way later broadcasts still carry these stamps. The flat document does the same, gated on released_any.

Tests should pin down three cases. A moved client's continued text keeps its original author. The same author on a new session is restamped. After a repair, the next broadcast includes the own-client stamp structs.